Container storage is raw calloc blocks behind manual release, and the only way tests can make allocation fail is by wrapping calloc at link time. We want the buffers to own their storage safely, and we want tests to force allocation refusals portably, keeping the same retry-then-zfail behaviour.

Today every block comes from `cs_alloc`, which calls `cs_tryalloc`. That tries calloc twice, using at least one byte, and on a second null it calls `zfail("containers", line, what)`. The types free their storage by hand in `release()`. Tests reach the failure path only by wrapping calloc at link time, which is not portable and is clumsy to use. I will hold the storage in std::vector members inside the owners. The raw row pointers then become views into those vectors. A header template `freshblock` replaces the allocation routine. It drops the old storage first, then tries `resize` twice, catching `bad_alloc`, and calls zfail with the same tag and message on the second refusal. It keeps the at-least-1 rule and still gives zeroed entries.

For testing I add a counter, `failinject`. While it is above 0, each attempt decrements it and is refused. A value of 1 therefore shows that the retry succeeds, and a value of 2 forces zfail. This file keeps only the counter's definition, and `<cstdlib>` goes. `Buffer`'s move operations must also move `v_`, and its destructor goes. The matrices need the same rework, and any remaining callers of `cs_alloc` or `cs_tryalloc` still need a look.